The progress-window factory and command-line mode are process-wide globals. Once a test enters command-line mode it stays on for the rest of the process, and each test has to remember to reset the factory afterwards. Tests cannot run independently of one another. Progress and run state should belong to a per-run context that each test builds and discards, so tests stop leaking state between them.

Today the test that checks the progress factory has to do everything in one body. It asserts that the process-wide `IsCommandLineMode()` is still false, installs a fake dialog through `SetProgressFactory`, and then switches the global `RunState()` into command-line mode. It relies on ordering: window first, because command-line mode cannot be undone. At the end it clears the factory with `SetProgressFactory(nullptr)`. The document and alarm fixtures carry the same kind of teardown, resetting the message-box sink and the factory, plus setting the active code page. The cause is that progress and run state live in globals. The engine code, for example `CDatReaderDoc::ExportCSV`, calls the free `OpenProgress` and `ReportError` functions.

Documents and converters will take an engine context, whose `progress` member and `OpenProgress` method replace the global factory, with the run state held in `run`. In the test I build a `test::TestContext` and check `context.run.IsCommandLineMode()`. I assign the fake dialog to `context.context.progress` and open progress through `context.context.OpenProgress`. Entering command-line mode on `context.run` must still fall back to `CConsoleProgress` and not be cancelled. That is true even though a factory is set, so command-line mode has to win over the factory. The explicit reset goes away because the context dies with the test. Window-first ordering within one run still holds. The `ProgressFactory.h` include is dropped, since this test no longer uses anything from it.